The signed-in user's id is read differently depending on where it is needed. The shared data casts whatever is stored, the login screen checks for a non-negative whole number, and the purchase code casts with -1 as the fallback. A broken or odd value in the user file or a service reply can therefore count as an account in one place and as none in another. All of these places should agree: only a whole number of at least 0 is an id, and anything else means no user.

Separately, a save attempted in the first moments after start is skipped but still reported as a success. It should report that nothing was written.

Today getUserId checks hasProperty and then casts the juce::var to int. Text, a fraction or an out-of-range number is converted loosely, so text can become some number and 3.5 becomes 3. A negative value passes straight through. LoginLayout reads the reply id with readStoredWholeNumber bounded from 0. The purchase code's signedInUserId casts getProperty("id", -1). These are three rules for one value. I want a single static helper, userIdFrom, on the shared data. It reads the var with WholeNumber::read, refuses anything that is not a whole number, uses 0 as the lowest value and returns -1 otherwise. getUserId, the login check and signedInUserId all go through it, so "no account" means the same thing everywhere. Because it is static, it also works on a reply tree rather than only on the stored user data.

The old readStoredWholeNumber header is giving way to platform/WholeNumber. The editor-size reader in this file therefore switches over too, keeping 0 as its lower bound and 0 as its fallback. I need to confirm that each converted site keeps the bounds it had before.

saveUserData returns true while the clock is still inside noSaveAfterStartMilliseconds, yet nothing is written. Nothing guarantees a later save either, because that one may also land inside the window. It should return false, and callers that act on the result still need a look.

Tests should cover getUserId for a missing value, text, 3.5, -2, 0 and 42, expecting -1, -1, -1, -1, 0 and 42. They should also check that a save inside the window returns false.